The headless `report` command should draw what `render` and the desktop draw, and today nothing holds it to that. The maps in a Word report must all sit on the project's one colour scale, not each area's own, so the colours of two areas can be compared. The pictures in the wave-picture document must be exactly the ones "生成位图" produces for the marked points. With `--lang en`, those pictures must carry English labels. Without this, a script-generated report can quietly disagree with what a user sees on screen, and nobody will notice.

The desktop test report now puts every map on the project's shared scale. PipeOutPut builds a single MapScale from sharedMapScale over all the files before its loop. It used to call renderAreaMap on each area alone, which gave every map its own scale. The script-driven `report` command probably goes through the same report entry points. I want a test in the headless render tests that pins down what it writes. That test should run the command the way a script does, without a display, and compare its pictures pixel for pixel with what the drawing code produces directly.

The project needs two areas whose scales clearly differ. I simulate it with `--areas 2`, a 3 by 4 grid, and moduli `uniform:50` for one area and `uniform:150` for the other, at 1024 samples. Because the ranges differ, the first area's map on the shared scale must differ from the same map on its own scale. I assert that difference too, so the test cannot pass by accident if both scales happen to agree. For the wave pictures, I open area-1.pip with readAreaFile and set printMark to 2 on the points at indices 1 and 4, which are points 2 and 5. I write the file back and expect writeAreaFile to return an empty string.

I need to read the pictures back out of the .docx files. A small helper reads the zip with scrivet::readZipFile, keeps the entries under `word/media/` in the order the archive holds them, and decodes each one as a PNG. I rely on that order matching the order of the areas and of the marked points. If it ever stops matching, the comparisons will fail loudly, which is what I want. The pictures go through PNG and come back in whatever format the decoder picks. I convert them to RGB16 before comparing, which is probably the format renderAreaMap hands back, so the check is on pixels and not on the image format.

The maps are checked first. I call the report with `--word`, `--area 1` and `--word-pictures`, and expect exit code 0 and nothing on the error stream. r.docx should hold two maps, and each must equal renderAreaMap of its area with the shared scale and no second option. Next come the wave pictures. w.docx should hold exactly the two marked waves of area 1. I build a WavePicture from defaultViewOptions and render point 1 first, then check that the second picture equals its render of point 4. Rendering in the same sequence the report uses keeps any state the picture object carries between renders from skewing the result.

The language is checked last. I run `report --lang en` for the same area, writing its pictures to a separate document, w-en.docx. The English pictures should number two, be the same size as the Chinese ones, and differ from them, because only the labels change. I do not try to pin the English text itself here. Its layout belongs to the picture code's own tests.

This test file needs three more includes: the shared-scale header, the zip reader, and the map-export header for renderAreaMap with a scale. The reports now read a lab profile first, through readLab in the desktop paths. I still need to check whether the CLI reads one too, and what it does when there is none, because an unusable profile would make this test fail for reasons unrelated to its subject.